The test helper that reports which menu items are checked only works with the old menu-array wrapper, which looked item arrays up by name. Tests now need to inspect menus built from Qt actions, so the helper should accept a plain collection of QActions and report checked indices the same way.

Right now CheckedItems takes a MenuArray, walks it with Count() and the call operator, and asks each element for Checked(). That ties the test helper to the named-array abstraction. The zone region description is dropping its itemArrayName field, so tests can no longer look a zone's items up by name. They will probably get the zone's item actions directly. The simplest fit is for the helper to take a std::vector of QAction pointers and query isChecked() on each entry. I would rather do that than keep a shim that rebuilds a MenuArray.

The return type stays a vector of int indices, so existing assertions comparing against index lists need no change. Looping over size_t avoids a signed/unsigned comparison, and each index is cast back to int when pushed. The header needs to include QAction. An empty vector should give an empty result. I assume every pointer is non-null. Callers that passed MenuArray still need to be found and switched over. A test should pin down that the checked positions match the vector order.